Script-backed extension functions need coverage for how they behave when things go wrong. When a GML extension function fails at runtime, the error should say which extension function failed. A package's init function should actually run once during extension initialization. If a package names a finalization function that does not exist, finalization should report failure with a clear "could not locate" message instead of passing silently.

The extension loading tests cover lookup order, arguments, compile failures and corrupt sections. Nothing yet exercises a script-file extension whose functions run and fail, or its init and final hooks. I want one test that builds a package with a script include holding two defines. In the first, f reads an unset variable. The second, g, increments global.inits. The script exports them as fails and ok. The script's s_init is set to ok and s_final to "gone", which matches no exported function.

After ExtensionsLoad and ExtensionsPrepare succeed, calling fails() from compiled code should make ExecuteCode fail. The error text should start with "In extension function fails:" followed by a carriage return, so the user sees which extension function broke before the underlying message. I check the prefix with rfind at position 0 rather than matching the whole text, because the inner error wording belongs to the interpreter and could change. ErrorClear then resets state so later checks are not polluted.

Next I reset global.inits to 0 through compiled code, call ExtensionsInit, and read the global back. It should be exactly 1, which shows init ran once. Finally ExtensionsFinal should return false, and error_last should contain "Could not locate finalization function gone". If the runtime does not yet produce that wrapping prefix or that missing-final message, those paths in the extension code probably need adjusting. I still need to check whether a missing final function currently counts as an error at all.